The zero panel's offset limit is a private constant of its own, with no link to the project-wide reach that the settings table and sightd's doors enforce. Tests likewise hard-code 639 and ±200. Make the panel clamp use the shared reach, so the limits cannot drift apart.

Today clamp_offset adds the integer value and the float offset. If the sum falls below -ZERO_OFFSET_LIMIT or above ZERO_OFFSET_LIMIT, it pins the value to that bound and zeroes the fraction. That limit is a local define of 200, written down separately from the settings limits that other parts of the system keep. If the table's reach ever changes, the panel would quietly disagree. I'll drop the local define and clamp against VESK_ZERO_REACH. The header that provides it probably needs including in this file too; I still need to check that. The comparisons stay strict, so a sum exactly at the reach keeps its fraction.

The tests should stop hard-coding 639 and 200 and use VESK_ZERO_CENTRE and VESK_ZERO_REACH. They should pin the boundary cases:
- reach minus one plus 0.5 stays unchanged.
- reach plus 0.75 clamps to reach with no fraction.
- reach minus 0.25 keeps its fraction.
- values past either end clamp.

The held-key test should count from centre minus reach.